Input files that fail part way through a read (a source list, the rc file, the configuration, the message files) should end the run with status 10 and the cause, in every locale. Today a failed read can pass for the end of the file. For a list, that silently drops the sources after the failure. Tests need a way to check that the failure is reported under whatever name the file was given, not only under the fixed path of the unreadable file.

The shared test helper `expectReadFailure` runs a read and expects a `U_StatusException` with status 10. It compares the message with the fixed `unreadableFileText`, which always names "/proc/self/mem". That fits only readers that are handed that path directly. The new tests make a symlink to it: a list file, a configuration file in the bin directory, the rc file. A run through such a link reports the failure under the name it was given, such as "sources.lst" or the full link path, not the target. So the expected text has to be built from a name.

I'll add `readFailureText(name)`, which builds the same wording for any name. I'll also give `expectReadFailure` an optional name that defaults to `unreadableFile`, so existing callers keep their meaning unchanged. The comparison moves from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`, which needs `<string>`. The run-level tests can then check that stderr ends with `readFailureText` of the reported name. The configuration test can pass its link path to `expectReadFailure`.